The rule for naming the memo file beside a table (same name, ".DBT" in the case of the table's extension, so "riitem.dbf" gives "riitem.dbt") is written out more than once, in the table store and in the memo-rebuild code. The copies can drift apart. One shared, documented answer is wanted, so that every part of the program agrees on which memo file belongs to a table.

Today the table store has a private memoPathFor that takes the text after the last dot and checks its first character with std::islower. The rebuild step's memoTarget copies that logic but compares against 'a'..'z'. Path splitting is also done by hand in several places: hasExtension, defaultAlias, folderOf and separator checks. Neither copy of the memo rule looks at folders, so a dot in a folder name with no extension on the file could give a wrong base. I want memoFileBeside declared in the store's header next to findMemoFile, built on os::splitPath, with memoTarget calling it. The doc comment has to make clear that it does no lookup, unlike findMemoFile, which searches the folder.

While reworking the header I am also declaring areaNumberIn and two private helpers, locateForOpen and claimArea, to split the open path into parts. Whether the existing alias and area checks carry over exactly still needs a check against the open code. Tests should pin "riitem.dbf" giving "riitem.dbt", an upper-case extension giving ".DBT", a name with no extension, a dotted folder, and the "MEM:" prefix through memErase. For areaNumberIn they should pin " 12 ", an alias that is not digits, and the overflow case returning kMaxAreas + 1.